Error and warning messages can quote user-supplied names such as file names and unknown options. When a name holds a line break, carriage return or terminal escape, the message spreads over several lines or sends control codes to the terminal. Every error and warning should stay on one line, with such characters shown as spaces. This should hold whether the message goes to standard output or, with -o, to standard error.

The program prints "[Error] ..." messages and "[Warning] Unknown option ignored: ..." warnings. Today they probably pass the quoted name through unchanged, so a missing file called "two\nlines.txt" splits its error across two lines. A name starting with an escape byte, like "\x1b[2Jclear\r.txt", would act on the terminal. The expected text in the test tells me the fix: each control byte becomes one space, and everything else stays as it is. ESC becomes a space and "[2J" stays, giving "  [2Jclear .txt" with two spaces after the colon. Cleaning the quoted value where each message is formatted would miss spots. So I want one place that every error and warning goes through, whichever stream it targets.

The test should pin down exact bytes and exit code 1 for four cases. Two errors go to stdout with the leading blank line. One error goes to stderr when -o is used and stdout is empty. One case has an unknown option holding a newline: its warning goes to stderr, and the "Output file name not defined" error still follows on stdout. Only the file's base name appears in the expected messages. The trailing newline of each message must survive the cleaning.